The vehicle linter checks gears and top speed, but says nothing when a car's brakes hardly matter. A definition can have weak or zero brakePower and heavy linearDamping, so pressing the brake stops the car almost as soon as letting go of the throttle does. Tuners cannot see this from the numbers alone. The linter should report such vehicles. The report should show the stopping distance with the brakes, the distance without them, and how much shorter the braked stop is.

Right now lintVehicle runs a full-throttle drive and passes it to lintGears, lintUnusedGears and lintTopSpeed. None of these look at braking. The problem is that linearDamping slows the car whether or not the brake is pressed. Looking at brakePower alone therefore says little. What matters is how far the car travels under braking compared with coasting. So I measure measureStoppingDistance twice from the same speed: once on the definition as it is, and once on a copy with brakePower set to 0. The brakes' share is 1 minus braked/coasted. If that share is below lintBrakeShare (0.20), I report brakes-weak. The message names both distances, the starting speed and the share, and suggests raising brakePower or lowering linearDamping.

For the starting speed I use the lower of lintBrakeFromKmh (60) and 80% of the top speed the drive reaches. A slow vehicle can then still be tested. If that speed is not above 1 km/h, I skip the check. I also skip it if either measurement fails to reach a stop, or if the coasting distance is not positive. A car that never coasts to a stop within the test plainly needs its brakes, and this also keeps me from dividing by zero. The tests should cover three cases: no brakes at all, weak brakes against heavy damping with a low maxSpeed, and strong brakes that raise nothing. When the finding appears, its text should say "with brakePower 0".